Loading a runtime checkpoint accepts bytes that its own save would never produce. Padding inside phase pairs is skipped unread. The per-channel "connected" flag takes any nonzero byte as true. Cause entries may repeat a key or come in any order, and a later entry silently replaces an earlier one. Such a checkpoint loads, but saving it back gives different bytes, so damage or tampering goes unnoticed. A checkpoint should load only when it would save back byte for byte. The one exception is an older checkpoint that lacks the part-2 section, which should keep loading.

Today `readCheckpoint` and its helpers accept more than the writer produces. `readPhases` reads the u32 of each pair, skips 4 bytes and reads the f64, and its lambda returns nothing, so nothing the element reader sees can fail the list. `readValues`, the error-sample list and the word list work the same way. The cause loop puts each key into an `unordered_map`, so a repeated key overwrites the earlier entry and the order of keys is never checked. The channel loop reads `connected` as a u8 and tests it against zero.

Each of these loses information. Nonzero padding, a flag byte of 2, a duplicate cause, or keys out of order all load into a state that saves as something else. The property I want is that a checkpoint is taken only if it would save back exactly. A partly corrupted blob should then be refused rather than quietly normalised.

I could normalise instead: sort the causes, drop duplicates, coerce the flag. That would hide the same corruption I want to catch, so I refuse. For causes I keep the map and track `lastKey`. Every key after the first must be strictly greater than the one before, which rejects both duplicates and keys that go down. The `causes.empty()` guard lets the first key be zero. This assumes the writer emits causes once each by ascending key. It probably does, but I need to confirm that before relying on it. For the flag I switch to `readBool`, which I expect to refuse anything but 0 and 1, and pass the bool straight to `restore`. For phase padding I use `expectZeros(4)` and return its result, then return the result of `readF64`.

The element readers now return bool, so `readList` has to stop the list on a false return. That contract moves with the other loaders: learning control, plasticity and the event store change their `readRecord` functions and lambdas the same way. Every lambda here must return the read result, including the `readValues` and word-list ones, or the code will no longer compile against the new callback type. Plain reads like `readU32` inside `readPhases` can probably still ignore their result, because `readList` appears to check the bytes present against the record size first. I should check that against its body.

The older-checkpoint path is the one deliberate exception. A blob that ends after `committedWindows` loads with empty part-2 lists and saves back with the marker and those empty lists appended. It therefore does not save back byte for byte, and I want a comment there so the rule above is not read as absolute. The early `!s.recorder` check on spikes, samples and causes stays as it is.

Tests should pin down several cases. A freshly saved checkpoint must load and save back identically. Rejection needs one case each for nonzero phase padding, a connected byte of 2, a duplicated cause key, and two cause keys in descending order. An older checkpoint without the part-2 section must still load. The element-reader cases should also prove that a false return partway through a list fails the whole load rather than being ignored.